The load and plan lines show CLK1 only as the value asked for, yet the divider search rarely hits a request exactly. Anyone lining these logs up with a counter cannot see what the chip really puts out, how many ppm off it is, whether the request is above the chip's rated CLK1 maximum, or which reference the plan assumed. The reference can now differ from 20000 kHz, and every figure depends on it. The text and JSON output should carry all of this. A calibrated reference should also be reported in the same two styles, with the measurement it came from.

Today `Clk1` builds "CLK1 " plus `plan.requestedText` plus " kHz", and both `LoadText` and `PlanText` start with it. The line therefore repeats the request and never shows the result. `PlanJson` has `clk1_khz` as the requested integer and nothing about the real output. `CyclePlan` now carries `clk1OutKhz` (the VCO / 2, not rounded), `clk1ErrorPpm`, `beyondRating` and `referenceKhz`, and `PlanCycle` takes a reference. The report side is the last place that does not surface any of it.

For the text line I extend `Clk1` itself so that both `LoadText` and `PlanText` get the real output and the offset right after the request. The formatting of the output and the error lives in core (`Clk1OutText`, `Clk1ErrorText`, `Clk1Exact`), so the CLI and any other front end word it the same way. When the pair hits the request exactly, the error text is probably a word rather than a number, so I append " ppm" only when `Clk1Exact` is false.

The rating and the reference are different from that. They are warnings, not measurements, so I collect them in a small `Notes` helper and append it at the end of both lines, after "not sent" in the load line and after the bytes in the plan line. The beyond-rating note appears only when `plan.beyondRating` is set, which `PlanCycle` sets for requests above `RATED_CLK1_MAX_KHZ`. The reference note appears only when `referenceKhz` differs from `planning::REFERENCE_KHZ`. I could print the reference on every line, but that clutters the common case, and the usual 20000 kHz tells the reader nothing. The exact `!=` on doubles is deliberate: the default is exactly 20000.0 and a kept or given 20000 compares equal, so only a real deviation shows.

JSON is for scripts, so it gets everything unconditionally, with stable keys placed after `clk1_khz`: `clk1_out_khz`, `clk1_error_ppm`, `beyond_rating` and `reference_khz`. The ppm figure cannot become NaN or infinite from a zero request, because the slider minimum is 6000, so the request is at least 60000 kHz. It can still be worth checking how `Number` handles long fractions.

Calibration needs its own text and JSON forms. They report the resulting reference, its offset in ppm from the nominal reference, the CLK1 that was loaded, what it was read as, and the RDW and VDW that produced it. They end with "kept" in text and `"kept":true` in JSON, since these are reported once the value has been stored. The CLK1 figure is the slider value times 10. I widen the slider value to `std::int32_t` before multiplying, as `PlanCycle` does, because the product passes 16 bits for every slider value. That needs `<cstdint>`, and `core/accuracy_text.h` is needed for the shared wording. The command that runs a calibration and the reference setting are handled elsewhere. Reference selection in the runner already feeds `session.referenceKhz()` into `PlanCycle`.

Tests should pin these things down. An exact request shows no " ppm" suffix, and an inexact one does. A request above 200000 kHz carries the beyond-rating note while one at 200000 does not. The reference note is absent at 20000 and present with another reference. The note order is rating, then reference, both after "not sent". The JSON key order and the `true`/`false` spellings should be fixed by a test. Calibration text and JSON should be checked for a slider value large enough that the CLK1 figure exceeds 16 bits.